Terminals sometimes send things that are not key presses: focus changes, mouse reports, colour or identity answers, often because another program left them in such a mode. Today the game takes these as keys, so a pause ends by itself or a check for a waiting key says yes when nobody typed. The Linux console's F1 to F5 also leak a stray letter into a typed line. In the line editor, a combining mark gets its own Backspace, which leaves the screen and the line out of step. Reports should be ignored, and those keys and marks handled as the terminal shows them.

Right now nextKey waits until a byte is buffered and then reads one key from it: a character, or after ESC whatever takeEscapeTail collects. Everything it reads counts as a key. keyPressed is only byteWaiting, and pauseUnlessHurried and inputEnded look at byteBuffered. So a focus report, an SGR mouse report, or an answer to a device-attributes query counts as a press everywhere: it ends a wait, cuts a pause short, and comes back from readKey as ESC. The editor drops it as an escape sequence, but the callers that only want "any key" cannot tell it from one.

I want to decide what is a key in one place. I'll pull the decoding out of nextKey into takeKey and add isReport, which recognises terminal-originated sequences by their shape. That covers the string introducers ESC ] P _ ^ X; CSI with a private marker from '<' to '?' or with an intermediate byte; the bare focus reports CSI I and CSI O; X10 mouse ESC [ M; and the finals M, m, c, n and t. nextKey loops and drops reports whole. Filtering by shape fits better than trying to switch the modes off, because the modes may have been left on by some other program and we never asked for them. I need to take care that real keys stay keys. SS3 arrows have 'O' as their second byte, not '[', so they pass. CSI O only counts as a report when it has no parameters, and the same goes for CSI I.

keyPressed is harder. It must not say yes because of a report, but the only way to tell is to read the report. So when the next byte is ESC, it takes the whole key. A report is thrown away. Anything else is stored in a new held slot on InputBuffer, and nextKey returns that slot before it decodes more bytes. A non-ESC byte is a key without further checks. Once a key is held, every "is something buffered" check has to count it. So I'll add keyBuffered for nextKey, inputEnded and pauseUnlessHurried. In the pause, peek() would look past the held key, so a held key there means the pause runs its full length rather than asking hurries about a byte that comes after it.

The Linux console sends ESC [ [ and a letter for F1 to F5. The second '[' is already a final byte, so takeControlSequence stops there and the letter comes in as its own key, which the editor then types. I'll handle this case in takeEscapeTail so the letter is taken only when Text::isFinal allows it.

In the line editor, a character with no columns today gets its own glyph with zero width, and erase has a special case that returns early for it. That means one Backspace removes only the mark, while the terminal showed base and mark as one cell. I'll add attach, which appends the mark's bytes to line and draws them without a new glyph. The base glyph's range then grows to cover the mark, so erasing it removes both, and the zero-width special case in erase can go. A mark with no glyph before it has nothing to sit on and is dropped. It also respects MAX_LINE.

waitKey leaves this file; the header now says it draws the last prompt again after a suspend, so it probably lives with the output code, and I still need to check it is defined there. Tests should cover these cases: a report followed by a key gives the key from readKey; keyPressed is false when only reports are buffered and true when a report is followed by ESC [ A, which then reads as ESC; ESC [ [ A is one key; a base letter plus combining mark is erased by one Backspace; a mark at the start of a line is dropped; and ESC O A still reads as an arrow.